The NI-CAN and PEAK adapter test files each carry their own copy of the same fixture: a private bus with a 500 kbit/s peer, an opened adapter wired to a recording message service, the simulator library handle, and helpers to start the channel, read the log from a mark and build CAN frames. Only the adapter type, the counters struct and the inspect symbol differ. Any fix to that setup has to be made twice and the copies can drift apart. I want this common test plumbing defined once and shared, with no change in what the individual tests check.

Right now NiCanTest derives straight from ::testing::Test and builds everything itself. It holds a ScopedBus, a SimLibrary loaded from InstalledLibrary(), a RecordingMessageService, the NiCanAdapter and a BusPort peer at 500000. SetUp attaches the message service, asserts that Open() returns 1 and that the peer is Ok(), and TearDown closes the adapter. Start(code) sets the baud rate, 8 by default, and returns the log size as a mark. LogSince takes a snapshot from that mark. Counters() asks the library to inspect "NcSimInspect". The file also has a local Frame() builder and its own Lines alias. PeakTest in the PEAK test file is nearly the same line for line. It differs in the adapter class, in PcanSimCounters and "PcanSimInspect", and in its own InstalledLibrary() built from PeakAdapter::kLibraryName.

So the cause is plain copy-paste between adapter test suites. I'll move the shared parts into a class template in the test support headers, parameterised on the adapter type and the counters type. The only value that isn't a type is the inspect symbol name, so it goes in through the constructor. The library path can come from Adapter::kLibraryName inside the template, and that lets the PEAK file drop its InstalledLibrary(). The NI-CAN file keeps its own InstalledLibrary() for now. It probably still has a use further down, and I'll check that before deciding whether it can go. The new header replaces the includes of SimLibrary.h and TestSupport.h, so it has to re-export whatever those gave: BinFolder, WaitUntil, ScopedBus, RecordingMessageService and the Lines alias that both files now stop declaring.

I considered making Counters() itself the shared accessor, but I'd rather give the base a generic Inspect() that returns the counters type. Each fixture then keeps a one-line Counters() wrapper, so the existing test bodies read exactly as before. PeerSends stays in each fixture because it really does differ. On NI-CAN the adapter's object acknowledges every frame, so a plain send is enough. On PEAK the helper reads Counters().pending first and waits until it has grown by the number of frames sent. Pulling that into the base would mean adding a policy knob for a single difference, and that isn't worth it.

The frame builder moves to the shared header under a name that won't collide with anything called Frame, and I'll name it CanFrameOf. It has to keep the same behaviour: it sets identifier, flags and length from the initializer list size and copies the bytes into data. It should not touch timestamp. The NI-CAN read test sets got.timestamp to 4711 after building a frame and then checks what ReadFrame overwrites, so the builder must not interfere there. An empty byte list must still give length 0, since several cases rely on L=0.

Member order matters in the base. The bus has to exist before the library and the peer, and the adapter before SetUp runs. So I'll declare members in the same order as today: bus, library, message service, adapter, peer. The ASSERTs in SetUp have to stay in SetUp and not in a constructor, because gtest assertions can't return from constructors. The NI-CAN test that calls Start(32) against the 500 kbit/s peer depends on Start still taking an explicit code.

I won't add new tests. This is a refactor, and the tests that pin it down are the existing suites. Every NiCanTest and PeakTest case should pass unchanged, especially the exact log line comparisons through LogSince and the counter-based checks. Those would catch a wrong inspect symbol, a mis-ordered setup or a builder that fills frames differently.